pelvarctl is not yet much use for board bring-up. A user can read or write one register by numeric address, and that is all. There is no way to name registers from a map file, dump a range, confirm a write took effect, set one field, or watch a value change. Scripts cannot check what they read. Presets cannot be applied, there is no JSON output for other tools, and nothing says what is wrong with a board that misbehaves. I want `reg dump`, `reg write … --verify`, `reg watch`, `--map`, `--json`, `preset apply`, `reg expect` and `sleep` in scripts, and `diagnose`. Each must be proven end to end against the simulator, including that Ctrl-C ends a watch cleanly and frees the port.

This file drives the real pelvarctl binary against the simulated board. Each table row gives simulator arguments, pelvarctl arguments, an exit status, text the output must contain, a number that is probably a time limit in milliseconds, text that must appear in the board's state afterwards, and optional standard input for `run -`. Today the rows cover connection faults, corrupt replies, hang-ups and the acknowledge variant. The only register coverage is the old `reg read ADDR | reg write ADDR VALUE` pair, which the parser handles in one small ParseReg function. That function is going away in favour of a bring-up parser that also understands `preset` and `sleep`, while `diagnose` and the `--json` and `--map` options are added to the main command-line parser.

The unit tests in the new bring-up test file run on a simulated clock and cover the map format, field arithmetic and parsing in detail. What they cannot show is that the built binary, a real port and a running simulator agree. So I want one row per verb in this table, kept thin, with each row checking a visible result on both sides of the link. A dump of 0x10 to 0x13 prints four lines and leaves the latched address at 0x0013. A dump by name prints in address order, EXPOSURE before CTRL, even though CTRL is asked for first. A verified write echoes the read-back and the board holds 0x0010=0xbeef. A field write of CTRL.GAIN to 3 lands as 0x0012=0x0030. Rows that need a map use the repository's example map and preset through PELVAR_SOURCE_DIR constants, so the files users copy from are the ones being exercised.

Refusals and failures matter as much as successes. Writing CHIP_ID through the map must exit 2 and send nothing, so I check "frames 0,". A script whose `reg expect` fails must exit 1 with the wanted-and-read message. It must also stop there: the following `set red 1` must not run, and "red 128" in the board state shows that. The `--json` row pins the start of the object, with the verb, result and code fields.

For `diagnose` I want a row per fault the simulator can fake: silent, NAK, corrupt and slow. Each expects exit 1 and the verdict text naming the symptom. The healthy case expects "verdict: ok" and checks that the scratch register is back at 0x0000, because the scratch write test must not leave traces on a real board. The slow case needs a much larger limit (12000) since it waits out timeouts.

`reg watch` needs two checks. With `--count 4` it ends by itself and reports four reads. Without a count it runs until interrupted, and the watch code installs a handler that sets a flag, so SIGINT should end it with the normal summary and exit 0. To send that signal I am extending Background::Stop in the test support to take a signal instead of always sending SIGTERM. That is why this file needs <csignal>.

The Ctrl-C test starts the simulator, starts an open-ended watch at a 20 ms interval, and waits for the first sample line. It then stops the watch with SIGINT and expects status 0 and "result: LINK_OK (0)\nreads: " in the remaining output. Finally it runs a plain `connect` on the same port and expects success. That last step is the real point: an interrupted watch must close the port rather than leave it held.